The core Python bindings for difference-in-differences return event-study estimates with only per-period standard errors, for both the Callaway–Sant'Anna and the Sun–Abraham estimators. Users who want joint inference across event times, such as pre-trend Wald tests, linear combinations of periods, or simultaneous intervals computed in their own code, need the full covariance matrix of those estimates, ordered like `result.event_time`. The covariance should be available from the core entry points on request. It should come from the same inference the standard errors already use, and the existing default results should stay unchanged.

Today the core Callaway entry parses its arguments plus a progress callback and hands off to run_fit_callaway, which returns a single DiDResult. The core module exposes no Sun–Abraham entry. The public fit_sunab_py does its panel checks inline (estimable cohort, never-treated units) and then calls did::sunab::fit. Both estimators know more than they report. Callaway holds influence functions per event time, and Sun–Abraham holds the interaction covariance v together with the share weights it uses to combine interactions into each event entry. Only the diagonal, as standard errors, reaches Python.

For Callaway I add an opt-in event_vcov flag to the existing core entry rather than a separate function. run_fit_callaway then passes the request through to inference::fit_callaway and, when the flag is set, returns the pair (result, vcov). I give the parameter a default of false, so existing callers keep getting a bare result object. The covariance is sum_u psi_i psi_j / N^2 from the influence functions, which matches how the standard errors are built. For Sun–Abraham there is nothing to opt into, so I add a core fit_sunab_py entry that always returns the pair. To keep its checks identical to the public function, I move them into a shared run_sunab and have both call it, instead of copying the checks. I put the Sun–Abraham covariance itself into SaResult as event_vcov, computed as w_a' V w_b over the same index and weight vectors that combine() uses. Event times whose shares come out empty are skipped in both places, so the matrix rows stay aligned with event entries. Cohort shares are treated as fixed, matching the standard errors, and the docstring should say so.

The edge cases are in the scaling and the hand-off. fit rescales att and se by 2^e through ldexp, so the covariance has to be rescaled by 2^(2e), or it will disagree with se². with_event_vcov copies the matrix into a float64 array. It relies on symmetry so that column-major storage can be read as row-major, and it takes ownership of the result, returning nullptr if that is null. When the flag is off, Callaway never builds the matrix.

Tests should check that the diagonal of vcov equals se² of the event entries for both estimators, including a rescaled panel where e is nonzero. They should check that the shape matches len(result.event_time) and that the matrix is symmetric. They should confirm that core fit_sunab_py gives the same result object as the public one and raises the same errors on panels with no never-treated units. Finally, the Callaway result without the flag should be unchanged.